The playlist-kind logic decides its answers on bare integers for the player type and mode: 2, 3 and 4 for players, 4 through 9 for modes. Nobody can tell from reading it that 3 is Talvo, that mode 6 means playlists by weekday, or that the Tirk range 5 to 7 is a set of playlist modes. The same numbers are repeated across the project-loading, layout, wizard and notice code. I want these comparisons to read by name so the mapping between players, modes and playlist choosers can be checked by eye, with no change in behaviour.

Today playlistKind treats the player as single-playlist when the type is 2, or when the type is 3 or 4 and the mode is 4. For type 3 it switches on mode 5 and 7 (entries named by input code 0 to 7, offset 1, with 7 also taking inputs), mode 6 (weekday names), mode 8 (a default playlist 0 and then six numbered ones) and mode 9 (named playlists). Anything else gives an empty kind. Type 4 in modes 5 to 7 gets a selector numbered 1 to 7. The logic is correct. The problem is that it is opaque.

The other files that read PlayerType and PlayerMode are moving to a shared header, shell/PlayerTypesAndModes.h, which names the players (None, Brenno, Oska, Talvo, Tirk) and the modes (LogicInputs, DailySchedule, SinglePlaylist, PlaylistsByInput, PlaylistsByWeekday, PlaylistsByInputCode, DefaultAndSixPlaylists, NamedPlaylists). This file should use the same names. I could write local constants here, but that would copy the mapping again and let it drift from the wizard and loader. The function signature keeps taking int, and callers keep storing int16_t, so the names have to compare and switch against plain integers. They are probably unscoped constants or an unscoped enum in a namespace, not an enum class. That is also why the case labels can use them directly.

Edge cases are about keeping exact semantics. The Tirk check is a range, playerMode at least PlaylistsByInput and at most PlaylistsByInputCode. That only holds if the names keep their numeric order of 5, 6, 7, and I want a comment or static_assert in the header to guard that order. The wizard's "SinglePlaylist or above" test relies on the same ordering. The ternary that picks SelectorAndInputs must still fire only for the input-code mode. The default branch stays an empty PlaylistKind.

Existing tests of playlistKind should pass unchanged, since the values are the same. A test worth adding checks each named mode for Talvo: the chooser, the entry count and the entryOffset. It should also check that Tirk at the two ends of its range gets a Selector, and that Tirk just outside the range, at DefaultAndSixPlaylists, falls through to whatever the remaining code returns.